When two controls can reach each other, each treats the other's answers as repeats of a terminal message and sends the stored answer back, so they answer each other indefinitely. A repeat whose sender has already acknowledged the stored answer should not get that answer again. Terminals that really repeat must still be answered.

Today, in the terminal table, arrive marks a message as a repeat when its synchro number matches the terminal's last message. In that case ControlCore::receive queues the stored MsgOut again whenever it has content. Two controls that see each other's datagrams each take the other's answer as a repeat and send back their own stored answer, and nothing ends that loop. The table has no record of what the sender confirmed. I plan to store, per entry, the answer that the sender acknowledged. The match is on terminal address, synchro number and screen, and the answer must have content. Matching on the address alone would not work, because it would also hold back answers that real terminals still need.

Edge cases. A new message resets the stored acknowledgement. An answer kept later, for example by SendScreen, replaces MsgOut, so answerAcknowledged has to compare the whole stored message with MsgOut and not just check a flag. New entries start with no acknowledgement. The control also needs a trace hook, traceAnswerHeld, for a repeat that is held back. Tests should pin down three things: an acknowledged answer is not re-sent on a repeat, an unacknowledged one still is, and a new synchro or a changed answer clears the hold.